When a language file is loaded, its texts go into dialogs that have a fixed size. A translated caption longer than the built-in one gets cut off, because the window cannot grow and the user cannot resize it. A fixed window should grow as much as its new texts need.

At present `apply` looks up each assignment's target in `windowsByName()` and calls `put` on it, and that is all it does. Dialogs such as the options form fix their size at construction from `sizeHint()`, so a size that fit the built-in texts stays fixed after a longer translation arrives. So I collect every window that received at least one text. After all texts are set, I check each of those windows. If its minimum and maximum sizes match, it has a layout, and that layout does not use `SetFixedSize`, I compare its `sizeHint()` with its current size. If the hint is bigger in either direction, I fix the window at the current size expanded to the hint.

I skip resizable windows, because the user can resize them. I skip windows with `SetFixedSize` layouts, because those already track their hint. I skip windows without a layout, because their hint tells me nothing. The window only ever grows, so applying a shorter language later keeps the larger size. The test should load a file with very long texts for a few fixed dialogs, the options form among them, and then check that each window's size covers its size hint.